Today, creating NC data only checks that the writer finished and that the output file exists. Nothing confirms that the file actually says what the job asked for. A fault in the writer could therefore produce a program that differs from the job's processes and positions, and it would still be reported as written and go on to the machine. Before the program is declared done, it should be read back the way a control would read it and compared with the job. Any mismatch should stop the creation with an error, and a successful check should show up in the list output.

Right now CreateNcData checks that the controller is a FANUC one and calls WriteNcProgram. It then rereads NcFile from the profile and makes sure the name is plain and the file is a regular file. After that it either reports that TRYCUT is not configured, fails because the TRYCUT executable is missing, or runs the trycut step and returns 0. Nowhere does it check the content of the written program against the job. The writer now builds an NcPlan of the processes and positions it formats from, so the creation can get that plan back through a new out-parameter and compare the written file with it.

I will hand WriteNcProgram a local NcPlan. Once the file-exists check passes, I will call VerifyWrittenProgram with the plan and ncPath. If it returns a negative value, CreateNcData returns -1, and I am assuming the verifier reports its own error the way the writer does. On success the verifier fills a summary line, which I report to the list on every later exit path: when TRYCUT is not set, just before the missing-executable failure (the program itself was verified, so that should still be recorded), and after the trycut step and Restore. I report it last so the summary does not end up before TRYCUT's own output. I verify before TRYCUT runs because simulating a program that does not match the job would only mislead.

Comparing against the plan is better than re-reading the job files, because the plan is exactly what the writer worked from and the job is read only once. This check covers creation only. Hand edits made later belong to a separate check before transfer. Tests should cover three things: a correct program passes and its summary line is listed, a tampered file makes creation return -1, and the summary still appears when TRYCUT is unset or missing. A benchmark of the check on a large job would show what it adds to the cost of creation.